The emulator bus test for unplugging checks that a pending HID read fails when the device is pulled out. It does not check when that failure arrives. As written, it would still pass if the read only gave up at its timeout, or only after the device's answer would have come anyway. It also covers a device that never answers, but not one whose answer is merely late. I want the test to show that unplugging ends a waiting read promptly in both situations, and that replugging restores normal service each time, so that slow unplug handling cannot hide behind a passing test.

Right now UnplugFailsPendingAndLaterIo plugs in a vendor HID model and opens it. It injects HidFault::NoReply and sets channel limits of 3000 ms. A puller thread unplugs the device once it has seen one request. The test then expects HidTransact to return 0, later I/O to fail, and OpenHidDevice to return nullptr. After replugging, it expects a transaction to succeed. What it never measures is elapsed time. With a 3000 ms read limit, a read that simply timed out would fail the same way one aborted by the unplug does, so the assertion cannot tell the two apart. The other emulator change reworks how a device instance holds its pipe open after answering. That makes it worth checking that a disconnect really cuts off a waiting read.

To separate the two causes, I make the channel timeout large: 30000 ms for both limits. Then I require HidTransact to come back within 5000 ms of starting. A timeout can no longer pass for a disconnect. A second case matters too. If the device is slow rather than silent, the read could complete or fail only when the delayed answer arrives. So I add HidFault::LateReply with 15000 ms, which is well beyond the 5000 ms bound but still inside the 30000 ms read limit. If the pending read survived the unplug, this case would fail the bound too. The two cases sit in a small table with a name for each, and the names are appended to every assertion so a failure says which scenario broke.

Each case builds its own EmulatorBus, device and handle inside the loop. That way the unplug and replug in one case cannot leave state behind for the next, such as a pipe instance still closing or a fault still injected. SetHidChannelLimits is set once before the loop and restored to HidChannelLimits() after it. One edge case is the ASSERT_NE failures inside the loop. They return from the test before the limits are restored, though neither can fail while the puller thread is running. That was not true of the old code, which set the limits after its first ASSERT_NE and restored them before its second, but I accept it for now.

The timing check uses std::chrono::steady_clock, which needs the chrono include. The clock starts just before the first HidTransact and stops right after it. The puller waits on WaitUntil for RequestCount to reach 1, so the unplug happens while the read is genuinely pending, not before the request is sent. The join comes after the timing assertion, so the thread's teardown does not count toward the bound. The handle is closed before replugging, and the fresh handle must then complete a transaction with result 1. This shows the fault does not persist across a replug.

The test pins down three things: a pending read ends when the device goes; a later request on the stale handle fails and reopening finds nothing; and replugging gives a working device again. With 5000 ms against a 15000 ms late answer and a 30000 ms timeout, the margins are wide enough that scheduling noise should not make the test flaky. The price is that a real regression would make the test wait for the full 15 or 30 seconds before failing.